When a signal arrives just before a wait begins, such as a Ctrl-C landing between two steps of a request, the wait does not notice it. The request keeps waiting for its full timeout, or until a command finishes. Such a signal should end the request as promptly as one that arrives during the wait.

Today the interrupt check runs only after a blocking call returns EINTR, or between passes of a long wait. If the handler has already run, or the signal came earlier, the next poll, pause or waitpid blocks with nothing left to wake it. The header should say that a wait which would block asks the check first. The cost is that every such wait pays for a check, and in the Python module the check can take the interpreter lock back. So I want a per-thread switch, hx_check_before_waits and hx_watch_thread, with every thread watched by default. The module turns watching off on any thread but the main one, since signal handlers run only there. A check that can never say yes there should not cost anything.

The check is the program's own code and may re-enter the library on the same thread, so the header must say that a nested request puts the outer mark back as it found it. Callers like hx_pause_millis, hx_poll and the child wait in system need the early check. hx_poll should first make a zero-timeout look so that ready descriptors still win. Tests should install a check that says yes and one that says no, with the thread watched and not watched. They should pin down that an already-signalled pause or poll returns at once only when the thread is watched.